When a live reload hits a script parse error, the problem is reported with a line and column parsed out of the script's error text. That line is only roughly right, and the test can only check that it is positive. Editors need the exact place of the failing statement, line and column as the editor counts them, so that "file:line:col: error:" jumps to the right spot.

Today reportScriptError, running in the checking copy of the process, hands the raw error text to problemFromScriptError. That function sscanf's "Error on line %d, col%d", adds one to the line for the header, clamps a negative column to zero, and takes the message from after the last blank line, trimming trailing newlines and spaces. It depends on the wording of the text, and the line and column it gets back are relative to a chunk, not true editor positions. Problems with that text format are probably the cause of the vague positions.

I will drop the text parsing. Instead I will build the Problem from lastScriptProblem(), whose place already carries the editor's line and column for the failing statement, along with a clean message. That means the text argument to reportScriptError goes unused. problemFromScriptError and its declaration in the header go away, and I still need to check for other callers. The pipe format written to reportFd stays as it is. The test should pin the exact place of the "tme" typo in fx/a.txt: line 13, counting the header as line 1, and column 8. It should also check that the problem text begins with "fx/a.txt:13:8: error: ".